In gang mode, each child process sends its parent a tagged progress line on every progress callback. The parent only redraws when the whole percentage changes, so most of these lines are wasted output through the pipe. A child should report progress only when the parent would actually see a change.

Right now, when m_gangChild is set, OnProgress sends a GANG_TAG_PROGRESS line with done and total on every call. On the parent side, GANG_ROW::SetProgress works out a whole percent and ignores updates where the percent has not changed. Nearly all the child's messages are therefore thrown away after crossing the pipe. The fix is for the child to remember the last percent it sent, held in m_sentPercent, and send a new line only when the percent changes. For the percent to match exactly on both sides, the parent's inline calculation moves into a shared GangPercent that returns a negative value when total is not positive. SetProgress then treats a negative result as "no update".

I reset m_sentPercent to -1 in OnSlaveStart, so each new slave's first progress line always gets through even if it happens to repeat the previous slave's final percent. I also update m_sentPercent after every call. For a non-positive total, GangPercent gives a negative value, so the first such call is still sent, but the parent's SetProgress drops it because now is below zero. A test should check that a run of small steps sends about one line per percent, that a new slave gets its first line sent again, and that the parent and child agree on the percent at the boundaries.